The comment at the top of QuorbixProvider::Open says exceptions can only come from allocation. That is not true: the standard library can also throw things like std::length_error. The comment should describe what Open really guards against, so no one trims its handlers on a false premise.

Open wraps OpenCatalog in a try block because it is noexcept and must never let an exception escape. The current comment claims every exception comes from allocation. It explains why catching std::bad_alloc still leaves room for a short message: the partial catalog has already been freed when the exception arrives. That part holds, but the word "only" is wrong, since calls such as string growth can throw std::length_error. A reader who trusts the comment might decide that the bad_alloc handler is enough and delete a broader one. In a noexcept function, that would terminate the program.

I keep the memory explanation, limited to std::bad_alloc. I add one sentence saying that other standard-library exceptions are reported, not let out. No behaviour changes here. Before relying on that sentence, I still need to check that the handlers after the bad_alloc catch really turn every other standard exception into a returned Status. A test could force a non-allocation exception out of OpenCatalog and check that Open returns a failure status instead of terminating.